Today the parser collects each line's items as a vector of typed record_item structs, and the line store re-encodes them into bytes when the record is appended. Each line therefore pays twice: once for building fat item structs, holding copies of parsed expressions, and again for serialising them. I want the items encoded straight into bytes as the parser finds them. Assembled output must stay byte-for-byte identical.

Right now parsed_line holds a std::vector<record_item>. line_records::append walks that vector and uses put_item, put_expression and put_term to turn each item into tagged bytes. Error, bytes, value, index-byte and command items each get their own tag, and an end_tag closes the list. The copy step is pure overhead, because the encoding is fixed and the parser already knows every item as it goes. My plan is to give the parser a small byte writer with one method per item kind. It will write the same tags and layouts into its own buffer, so append only has to build the header, copy the written bytes and add end_tag. The encoding moves out of line_records and into the writer, and line_records keeps only its bytes_ store.

There is one catch. parse() currently points line_.origin at the value item's expression in the vector. Once there is no vector, that pointer has nothing to point at. So value() has to copy the expression into parsed_line and set a sets_origin flag, and parse() has to reset that flag. I also need to check that first_pass_size is computed exactly as before, and that a line with no items still gets no items_flag and no end_tag. A differential check against the earlier core should confirm that listings, object files and diagnostics match byte for byte, including for ORG lines.